When a form loads, its load handler sets up controls one property at a time, and often several times over (the style first, then the scaling). Each write goes straight to the native Qt widget, so the widgets churn and a window can visibly rebuild itself. Widgets should receive the final state once the load handler has finished.

Right now Form::Load sets loaded_, clears loading_ and calls Form_Load. While that runs, every setter on Control pushes to NativeWidget() at once. SetVisible, SetEnabled and SetToolTipText write directly, and ApplyGeometry, ApplyFont, ApplyColours, ApplyDisplayText and ApplyAccessibility do too. A timer starts as soon as it is enabled, and ApplyTabOrder rebuilds the tab chain as well. I will put a building_ flag on Form and set it around Form_Load only. The setters will go through a small accessor that returns null while the parent form is building, or when the control is inert. ApplyTimer and ApplyTabOrder will also return early while building_ is set.

Once the handler returns, I will clear the flag and check that the form is still loaded and still has a widget, because the handler may unload it. Then I will run ApplyAll on each control once and apply the tab order. Property values are still stored immediately, so reads inside the handler see them.

A test should cover several things:
- Widgets show the final values after Load.
- A timer enabled in the load handler does not fire until the handler has finished.
- A form that unloads itself inside Form_Load does not crash.